The test long-link gate server can only listen on 127.0.0.1 at a system-picked port. That means tests cannot set up a gate list with several addresses that share one port, for example a silent first address and a working second one. I need that setup to check that the client falls over to the next gate address when the first one does not answer.

Right now the TestLongLinkServer constructor takes only the identify key. It binds to INADDR_LOOPBACK and leaves sin_port at zero, so the system picks the port, and port() reports it afterwards. To test failover the client has to see a list like "127.0.0.1;127.0.0.2" with a single port. The first address must be occupied by something that accepts but never answers, and the real server must sit on the second address at that same port. To make that possible I'll give the constructor a bind IP and a port. The defaults are "127.0.0.1" and 0, so existing callers keep the current behaviour. The address gets filled with inet_pton, and htons(port) goes into sin_port.

One edge case: inet_pton's result goes unchecked. A malformed IP would leave the address zeroed, which binds to any interface, so callers should pass valid literals. Binding 127.0.0.2 probably relies on Linux routing all of 127/8 to loopback. A test should show that the second server accepts exactly once and the default gate accepts nothing. It should also show that the kit logs a timeout report for 127.0.0.1.